When the MP3 encoder gets a WAV that is cut short, such as a broken download, or one that is partly damaged, it quietly makes an MP3 of whatever audio it could read and reports plain success. The user gets a shorter or incomplete MP3 and is never told that the source was at fault. After such an encode, the user should get a message saying the MP3 was made but the input is cut short or damaged, with some sense of how much is missing. Clean inputs should still finish silently as they do now.

Today encodeMp3File returns an empty string on success and a reason on failure. The caller cannot tell a clean success from one where the source delivered fewer frames than its header promised, or where some frames could not be decoded. The source object already tracks this through missingFrames() and undecodedFrames(), and the files module already has cutShortMessage and damagedMessage that take the file and a duration in seconds. The simplest fix is to read those counters after the commit succeeds and turn them into a note. I don't want to make this an error: the MP3 is a faithful copy of what the file held, so it should still be written and Encode should still return true.

I'll add an optional std::string* note parameter that defaults to nullptr, so existing callers keep working. It is filled only on success: if frames are missing I report "cut short" using missing/rate; else if frames are undecoded I report "damaged"; otherwise I clear it. Missing takes priority, since a truncated file also can't decode its tail, and one clear message is better than two. Mp3Encoder::Run gets a note field that the worker writes in both the synchronous and the event-loop branches. Encode clears note_ at the start and copies it from the run only on the success path, and noteText() exposes it. Stopped or failed runs leave it empty.

Form1::Command3_Click currently returns quietly on ok. It should instead show an information message "The MP3 file was made." followed by the note when the note is non-empty. Tests should check that a clean WAV gives an empty note, and that a WAV truncated to half its bytes still encodes to roughly the held duration with a note saying it is cut short. The window test should show that the message appears and the MP3 exists.